Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as constructor initializer lists packed onto one line, long ternaries and chained QStringLiteral().arg() calls. Other places are wrapped where they would fit on one line. Reviewing changes is harder when unrelated reformatting shows up beside real edits. Every file, the test-hook file included, should match what the configured formatter produces. Behaviour must not change at all: the same output text, the same connections and the same logic.

In the test-hook code, the TestHooks constructor initializes QObject, m_pServer, m_pTrust and the QSocketNotifier on stdin all on one long line. In runLine, the vc-dialog branch breaks its ternary before the colon in a way the formatter no longer accepts. The pages branch builds each entry with a single over-long chained QStringLiteral("%1 %2 %3").arg(...).arg(...) expression. The other files have the same kinds of problems: an over-long LingeringClose initializer list, long setText and addAction calls, and short one-line function bodies in Bridge. They also have the opposite case, such as an if/return that was split even though it fits. All of this points to the formatter configuration and the code being out of step, not to anything wrong in the logic.

I keep this to a pure reformat. Once a constructor initializer list overflows, I put one member per line. I wrap the ternary right after the assignment so the whole conditional sits on one continuation line. I break the chained arg calls before each dot. I am not changing what gets initialized, the order of initialization, or any text in the qDebug output. The test harness probably parses strings like "test hook: pages" and "vc-dialog open/answered/none", so those must stay byte-identical. I am also not tempted to restructure anything, for example pulling the page formatting into a helper, because that would mix behaviour edits into a whitespace pass.

No test needs new assertions. The existing test-hook driven tests should pass unchanged, and that is the check that nothing moved. What I should still pin down is that running the formatter over the whole tree leaves no further differences, so a check mode in CI would catch any future drift.